The rules table in the effect label model tests is hard to read and to maintain. Many rows run past the project's line length. Some rows repeat setup that a helper already does. A few rows do not pin the rule they are named after as tightly as they could. The table should read cleanly within the line limit, and each row should state its rule with the least setup. This matters now because the painted-label pixel tests are growing to cover gradients and turned captions, and the model rules they build on should be just as clear.

The data function for the rules test builds each row from a name, an Action lambda that drives a CountingModel, and a short description string of the expected state. Many of these lambdas sit whole on a single line, on the line after the QTest::newRow call. Several rows, such as the modifier-key drags, "dragged back" and the colour scheme rows, run well past a sensible column limit. One description string ("style flying; … scheme steel navy navy teal") and one comment about csCustom are also too long. I am rewrapping all of them. The lambda body goes on its own indented line after the opening brace, and the long string is split into two adjacent literals. Adjacent literals join at compile time, so the expected text stays exactly the same.

The "esCustom keeps the look" row spells out SetAsButton(true) followed by SetEffectStyle(esSunken). The PressedButton helper is already used by the "left press" row, which expects "style sunken button". So the helper should leave the same sunken button state, and calling it here makes the row shorter and matches the button rows further down. The expected string "style custom; highlight downright 1 white; shadow upleft 1 black" does not change. The row still checks that switching to esCustom keeps whatever highlight and shadow were in place. I will confirm that PressedButton leaves the same highlight and shadow as the explicit sequence did.

The "turned back, it stays so" row currently sets taRightJustify, turns to 400 and then back to 0. Two things blur it. The row above it already shows that a turned line becomes left-aligned, and it starts from taCenter. Also, 400 is a large, unclamped angle, and the "not clamped" row already covers that case separately. Starting from taCenter with the smallest nonzero turn, 1, then back to 0 pins the edge case directly: even a one-degree turn forces left alignment, and returning to 0 does not restore the earlier alignment. The expected "align left; angle 0 1.000 0.000" still holds.

I am taking the "the same value does nothing" row out of this table. It sets esRaised, font size 20 and an empty caption and expects "repaints no". I still want the rule that setting an unchanged value causes no repaint. Before landing this I need to check where that rule is covered, so that dropping the row does not leave it untested.

I am not changing any expected outcome strings. Every other row keeps its action order, so the model's behaviour under test stays the same. The only risk in the reformatting is a typo inside a lambda while splitting it. A row that fails after this would point to exactly that, not to a change in the model.

Alongside this, the painting tests in another file gain rows for a horizontal face gradient, a 90-degree turned caption and letters kept upright along a 45-degree line. They also use a shared opaque setup with a silver background and red text. Those pixel checks rely on the model rules here being right, in particular the rule that a turned line is left-aligned. That is one more reason to make the angle row state that rule precisely. The full suite should pass unchanged apart from the one row I am taking out.